The text-drawing object's state (the text to print, line step, rotation, shared counter, selection, line tops) is exposed as bare public fields that tests read and write directly. Tests should go through a proper accessor interface instead, so the object can keep its own invariants.

Today this test file reads the pending print text straight off the text object's public data member, once through a local `text` and once through `form.text()`. Other test files poke members such as `textSize`, `textAngle`, `sharedCounter`, `selectedText` and `lineTops` the same way. Because of that, the text object's internals are part of its API, and nothing stops a test from putting it into a state that normal drawing would never reach. I'm moving the class behind getters and setters. Its fields become private, so every direct use stops compiling and has to be converted at the same time.

In this file the only thing tests touch is the text to draw, and only by reading it. So both checks, the "Q1AB/" after the image compare and the time stamp "14:05 LCL  Dec 08 2026" after the Label53 click, just become calls to `textToDraw()`. The expected strings stay exactly as they are, and so do the other assertions. The point is that behaviour doesn't change: these tests should still pass unchanged in meaning, which confirms the getter returns what the field used to hold.